The value dialog and the column-arithmetic dialog accept anything. Letters such as "yok", or "1O" typed with a letter O for a zero, quietly become blanks. A minus sign is dropped, so "-5" turns into 5. Numbers too wide for the field get through. Both dialogs should instead keep the sign. They should refuse text that is not a number, or is too wide, with a warning that names it, and stay open until a number is given or the user cancels. The scripted fake that tests use in place of these dialogs has to behave the same way, including the warning it gives.

This test file holds the real dialogs and the scripted fake to the same answers. For MBM_WIND it types text, ends with Return or presses "&İptal", then checks that `ScriptedInteraction::askValue` returns what `CTXTVAL()` holds. For COLONMATHS it types into `CBVALAP()`, presses an operator button or cancels, and compares the fake's `ColumnOperation` with `COPERAT()`, `CVALUEX()` and `CVTYPE()`. Today "letters" is one of the rows expected to pass through, and the column table has a row "sign dropped" for "-5". Both rows encode the behaviour I am removing, so they have to change along with the dialogs.

Once the real dialogs refuse input, pressing Return or an operator button opens a modal message box and the dialog stays open. The test must answer that box before it blocks. So, only for rows marked as refused, I install a `whenModal` handler before the key press or click. The handler records the box's text and presses its first button. Afterwards I check that the dialog is still visible and close it with `PBIPTAL()`. The end state is then a cancel. For the value case I script the fake the same way: the typed text first, then `std::nullopt` for the cancel. The fake probably warns and asks again on refusal. For the column case I still enqueue a single `{op, typed}`. Whether the fake treats the refused entry plus the empty queue as a cancel still needs a look in the fake itself.

The fake's warning also has to agree, not just its return value. So both tests compare `fake.texts("warning")` with the captured box text for refused rows, and with an empty list for every other row. Taking the expected message from the real box, instead of writing out the Turkish strings here, keeps this file about agreement. The exact wording is checked in the dialog tests, such as "\"1O\" bir sayı değil!" and "Sayı 11 karakterden uzun olamaz!". A second point is that the handler is installed only for refused rows. A box that pops up where none is expected is then not answered quietly, so the mistake surfaces instead of being hidden.

The value rows to pin down are these. "12,5", the retyped preset and the emptied edit still pass. "-5" passes as "below zero" and keeps its sign. "yok" and "1O" are refused as not numbers, and "12345678" is refused as too wide. Cancel stays as it is.

For columns, "sign dropped" becomes "sign kept" with the same "-5". "1O" and "1234567" (seven integer digits) are refused. I also add "column with digits" with "B12". A field name that contains digits must still be taken as a column, not as a badly formed number. That means `kFields` here needs "B12" too, matching the list the dialog tests now use.

Adding the `refused` column to both data tables means every existing row except "letters" gets an explicit `false`. I also need `QMessageBox` included for the `qobject_cast`. The small `RealAnswer` struct collects what the real dialog showed, so both tests record and compare it the same way.